The audio page of the setup wizard has no way to tell whether the chosen capture device actually hears anything before recording starts. A live sound check is wanted: it listens to the selected device in the format the current quality choice would record, shows a level meter, and warns when the device is silent.

Today the page class fills the device combo from the enumerated capture devices and passes the table to the sources object. After that it keeps no copy of its own, so it can report only an index through DeviceIndex() and the audio values through Audio(). A live check needs two more things: the device string behind the selected entry, and an ALSA capture format that matches what would be recorded. I keep the entries in a member vector, in combo order, during EnumerateAudioDevicesT. I do this instead of asking WizardSources for them, because its lookup interface would still need a look. ChosenDevice() bounds-checks the index against that vector and returns an empty string when nothing is chosen or the index is out of range.

SoundCheckFormat() parses Audio().properties. It falls back to 44100 Hz, 2 channels and 16 bits when parsing leaves the defaults in place. It uses rate/20 frames per block so the meter updates often. The header needs the ALSA capture include, and the audio view adds IDC_SOUND_LEVEL so the silence notice can be shown. Tests should cover an empty selection, an out-of-range index, and the format that results from each quality choice.